The game viewer should show games played on more board sizes than it does today. Now a game on a board of about 20 is refused, and the viewer shows only a note naming that size. Such games should display normally. A board that really is too large should still be refused, with a note that names its size. The view tests for refused games need to reflect this.

In the view-model tests, game 2 of the SGF fixture is the example of a game that cannot be shown. `TextsOfAGameCutShortAndOfAnotherBoard` expects no move text and a note containing "20". The `FilesThatCannotBeShownSayWhy` case for that game expects "20" in its error. The rules core is moving from one global board to a `Board` passed into `reset_rules_state`, `is_legal_dot`, `place_dot` and `cell_index`. That probably lets board dimensions vary per game, so a board of that size would no longer be refused. Game 2 then stops being an example of an unshowable board, and I still want one.

My plan is to keep game 2 as the refused case but give it a size that is still out of range. Both tests would then expect "70" in the note and in the error. Changing the fixture keeps one shared example, and both tests go on checking the same path: empty move text plus a note that names the size. I still need to look at whether the fixture and the size limit in the loader actually give 70 that meaning. Separately, the over-long `ASSERT_TRUE(open_view(...wrapped_times.jsonl...))` line in the wrapped-times test gets rewrapped, which changes no behaviour.